The focus rectangle on our GDI canvas sometimes comes out in odd colours, or barely shows. Its dotted pattern seems to take on whatever text or background colour was last set on the DC. It should always invert the pixels beneath it, whatever was drawn before.

Right now GdiCanvas::FocusRect builds a RECT and calls DrawFocusRect on the DC, and that is all it does. DrawFocusRect draws its dotted pattern using the DC's current text and background colours. So if DrawString or some other call has just set a coloured text colour, the focus rectangle gets tinted or loses contrast, when it should be a clean inversion. The fix is to set text to black and background to white right before the call, because black on white is what makes it invert. Afterwards I put both colours back. The alternative is to let callers reset the colours themselves, but then every caller would have to know about this quirk.

Restoring the colours matters. Later drawing on the same DC, such as text drawn after the focus rect, should see the colours it set, untouched. So I keep the return values of SetTextColor and SetBkColor and set them back after DrawFocusRect. A test could set a coloured text colour, draw a focus rect, and check that the pixels are inverted and that the DC's colours are unchanged afterwards.